Reading a large query result into a caller today means opening a record set that keeps every row in memory first. On big tables this can run out of memory. We want a way to get each row of a SELECT as it is read, kept nowhere, with the option to stop early. When memory does run out, the error should say so.

Right now Dynaset::open steps the whole query once. For every row it stores the table keys, and under ReadOnce it also stores the values, before the caller sees anything. A caller that only wants to walk the rows and pass them on still pays for the whole set in memory. I'll add a static readEach that takes a RowSink, a std::function taking one row's values in column order and returning false to stop. I won't write a second query path. Instead, a private open overload takes a nullable sink, and the public open passes null. With a sink, the step loop reads each column with the same type inference as before, hands the row over, and stores nothing. A false return from the sink is treated as SQLITE_DONE, so stopping early counts as success. Exceptions from the sink propagate.

Engine failures should also keep the out-of-memory code, so the record-set layer can report it as such. That's why engineFailure exists. The wrapper ReadRows needs to map that code, and it resets m_set. Tests should check three things: the rows handed over match what GetRecValue reads, an early stop after one row still succeeds, and a bad query returns 0 with a message.